The device window keeps polling for devices while an update check runs or the Apple Account page is busy. It should pause its device polling in both cases, as it already does during an install, an IPA preparation, or while the window is hidden. Polling in the middle of that work can disturb it or compete with it. Both busy states should be covered by the window's test.

NothingIsPolledWhileTheWindowIsBusy walks through a table of cases. Each case has a name, a step that makes the window busy, and a step that undoes it. Today the table covers the IPA preparation session, the hidden window, missing go-ios, and the other pages. It has no case for an update check that is running, and none for the Apple Account view reporting itself busy. I want both states to count as "busy" for the poller, so the table needs a case for each. I also need to check that the window's busy predicate actually includes them. Probably it reads the update session's isBusy() and the account view's busy flag, the same way the main window's control flags do.

For the update check, I start it with updateView()->checkNow() and assert that session().isBusy() is true. In this build the check ends at the next turn of the event loop, so the restore step cannot set anything back. It waits with QTest::qWaitFor until the session is no longer busy, with a 2000 ms bound. That keeps a lingering check from leaking into the next case. For the account view, the view has no public way to mark itself busy from a test, so I go through AppleAccountViewTestAccess::setBusy, set it to true, and reset it to false afterwards. That means including the test-access header and update_session.h. The test should show that no poll happens in either state and that polling resumes once each state clears.